The ImageIcon tests repeat the same setup word for word. The test that shows a document as a thumbnail and the test where the document is turned each write a 40 by 20 picture, load it as the shown image, create an ImageIcon, put it in its own window, open that window, set the icon's image and wait for the window to settle. Any change to this setup now has to be made in two places, and the two copies can quietly drift apart. The setup should exist once in the fixture, and each test should keep its current checks and still stop cleanly if the setup fails.

Right now each of the two ImageIcon tests builds its own scene. It writes "wide.ppm" at 40 by 20 through qztest::WritePicture and loads it with LoadShown. It creates an "ImageIcon" object, makes a window titled "Icons" at 10, 10, adds the icon with kGroupAddTail, opens the window, posts kImageIconSetImage with image_, and settles. Only after all that do the tests differ. The first draws with kRootDraw and inspects the thumbnail. The second rotates image_ by 9000 and checks the new proportions.

The copies are identical, so the natural home for them is a fixture member next to LoadShown and others_. The tests use the icon and the window afterward, so the fixture has to hand them back. A function that returns them would have to return a value, and that clashes with the ASSERT macros. In gtest, fatal assertions only work inside functions that return void. I want to keep every ASSERT the setup has now and not weaken them to EXPECT. So I'll write a void helper that stores the icon and the window in fixture members, icon_ and win_, both initialised to nullptr.

A fatal failure inside a helper only returns from the helper. The test itself would keep going and use a null icon_ or win_. Each test therefore calls the helper inside ASSERT_NO_FATAL_FAILURE, which stops the test at that point. That is the main trap here. Without it, a failed load or a window that never opens would show up as a confusing crash further on, not as a clear setup failure.

To keep the change small, each test copies icon_ and win_ into locals named icon and win. Everything after the setup then reads exactly as it does now. I'd rather not rename every later use. The two tests don't need to change otherwise. Other tests in this file that set up differently can keep their own code. Other tests might later reuse the helper, but that probably needs a look case by case, since some may want different sizes.

No new test is needed, because this only restructures existing ones. What has to hold is that both tests still pass and check exactly what they checked before. The thumbnail test still draws and inspects the 40 by 20 picture. The turned test still sees image_->width become 20 after the rotation. The setup failures should still be reported at the setup step, not later.